Wrap marks on terminal rows get lost too easily. A line feed, cursor movement or a partial erase of the row above drops the "this row continues the previous one" mark, so soft-wrapped text later reads as separate lines. Wrap marks should survive everything except an erase over a row's whole width and moving lines under a row (insert, delete, region scroll). Callers should also be able to ask whether a row runs on into the next one.

Today each row stores a continuation flag. wrapLine sets it on the row it moves into. index, eraseInLine modes 0 and 2, and eraseInDisplay mode 1 clear it. As a result, a plain LF through a wrapped pair, or EL from the middle of a row, breaks the logical line. History copies the flag as well. I would rather store the fact on the row that ran over. wrapLine marks the current row as wrapped before moving down, and a row is a continuation when the row above it is wrapped. For the top screen row, that lookup has to reach into history, which is why the main screen gets a history pointer and history gets setNewestWrapped.

The screen class still needs checking. Clearing a whole row has to end both its own wrap and the wrap of the row above into it. ECH across the full width and DL/IL/scrolling a region must do the same. Partial erases keep the marks. readLine then derives continuation from isContinuation, and resize pushes the wrapped flag. Tests should pin down several things: LF keeps the mark, EL from inside a row keeps it, EL over the whole row or the next row ends it, ED 0/1 split as described, and ECH and DL on the next row end it.